The synth only plays twelve-tone equal temperament, and the editor has no place to choose another tuning. Users want to load a Scala scale and keyboard mapping, or return to equal temperament, from the editor window. The chosen tuning should also be saved with the plugin state.

The engine and plugin are getting tuning support: Scala scale and mapping loading, a reset, and MTS dumps stored after the bank in the state chunk. The editor header, though, has no tuning component. It has owned helpers for the display, singles, resizer and source mix, plus a getDisplay accessor. I follow that pattern. I forward-declare uiTuning, hold it as a std::unique_ptr member next to m_sourceMix, and add a getTuning accessor like getDisplay so other editor parts can reach it. A free-floating view or a pile of handlers inside ZuEditor itself would break with how the other sub-panels are kept.

In the source file, I construct it in bindViews after m_sourceMix. I reset it before m_sourceMix in the destructor so it goes before the objects bound ahead of it. In valueChanged I give it a chance to claim a control before the generic source handling runs. The check must not fire when m_tuning is null. A test should confirm that a tuning control is consumed and does not fall through to the per-source value logic. It should also check that the editor tears down cleanly.